The video window's position and size are not remembered between sessions. Each start opens it in a default place, and the user has to drag it back every time. The app should keep the video window's place at shutdown and bring it back at the next start.

The shutdown routine, UninitializeApplication, closes the decks, shuts down the image cache and then works with the main frame. Nothing in it records where the video window sits. Startup binds new video handlers and a restore step at the end of InitializeApplication. The save therefore has to sit on the shutdown side, and it has to happen before the settings store is written out. Otherwise the value never reaches disk. I put saveVideoWindowSettings just after closeAllOpenedDecks(false) and before the image cache shutdown. At that point the frame and the video window probably still exist. I number it step 3 to match the numbered comments on the startup side.

I still need to check where in the rest of this routine the settings store is flushed, and confirm that the call comes earlier. The same goes for the frame being torn down. A test should open the video window, move and resize it, quit, restart, and check that the geometry comes back. A second case is quitting with the window closed or never opened. The save has to handle that without crashing.